Tests can only build one kind of PDF: a single square page that is blank or carries a content stream. The PDF renderer now needs tests for documents with embedded JPEG images. This covers a JPEG that is cut short or holds bad codes, which the JPEG decoder would otherwise report on the terminal, and an image drawn many times over so that one call produces many messages. The test support should be able to build a one-page PDF that shows a given colour JPEG over the whole page, once or several times.

Today the header's blankPdf does two jobs in one body. It lists the objects of a one-page document: the catalogue, the page tree, a page with a square MediaBox, and optionally a content stream as object 4. It then serialises them itself, writing the "%PDF-1.4" header, numbering each object from 1, recording offsets for the xref table and finishing with a trailer whose /Root is 1 0 R. The object list is fixed inside the function, so any other document shape would mean copying the whole serialisation.

The renderer is being changed to send poppler's messages, and those of the libjpeg decoder it uses for DCT images, to the log instead of the terminal. Each call logs a handful of messages and then a count of the rest. To test that, I need PDFs whose page draws a DCTDecode image XObject. Some of those images will be damaged JPEGs. One page should also draw the same image several times, so that a single render produces more messages than the cap allows.

I'll split blankPdf. The serialisation moves into a new helper, pdfOf, which takes a QList<QByteArray> of object bodies and numbers them from 1, with the first as the catalogue. blankPdf keeps its signature and behaviour: it builds the same three or four objects and hands them to pdfOf, so existing tests are unaffected. A second builder, jpegPdf(jpeg, side, draws), makes five objects. They are the catalogue, the page tree, a page whose resources name the image as /Im0 and whose contents are object 5, the image XObject, and the content stream. The image is declared as side by side pixels, /DeviceRGB at 8 bits, with /Filter /DCTDecode and a /Length equal to the JPEG's size. The content repeats "q side 0 0 side 0 0 cm /Im0 Do Q" draws times, scaling the unit image to fill the page. I'm choosing a generic object-list builder over extra optional parameters on blankPdf, because that would tangle two unrelated layouts. Other tests can then build their own shapes too.

Some edge cases follow from this. The JPEG bytes go into the stream raw, so they may contain any byte, including "endstream"-like sequences. The declared /Length is what poppler should trust, and the xref offsets stay correct because they are taken from pdf.size(). The image dictionary declares RGB, so callers must supply a colour JPEG of exactly side by side pixels. Otherwise the decoder would complain for a reason other than the damage the test intends. With draws at 1 the default matches the simple case. A draws of 0 gives an empty content stream, which the builder allows.

Tests should pin down a few behaviours. A valid JPEG page renders with its colour. A truncated JPEG renders without anything reaching stderr, checked by capturing the terminal, and with warnings in the log naming the page. A many-draw damaged page logs its first few messages and then the "more messages not logged" line. blankPdf's existing tests should pass unchanged, confirming the refactor kept its output.